When a configuration is put only in the taskbar jump list, without a desktop shortcut, `CreateShortCut` can fail without anyone noticing. The step never throws, and the tests only check that it does not throw, so a shell link that cannot be built or described is caught and logged, and nothing flags it. When the jump-list step does fail, the log says little more than "jump list".

Wanted:
- Against the real system jump list, the entry is added and nothing is logged.
- When the step fails, the log names the failing call and says the configuration is not listed in the jump list.
- A failure still never reaches the caller, and the desktop shortcut is still made when asked for.

Today `CreateShortCut(L"", false)` adds the configuration to the jump list, and `CreateShortCut(L"Restore PC settings", true)` also writes a .lnk into the desktop folder. Every failure of the jump-list step is caught and only logged. The existing tests wrap both calls in `EXPECT_NO_THROW`. That assertion can never fail, because the step swallows its errors. In the system-list test, the real path could be logging a failure to build or describe the shell link on every call, and the test would still pass. The failing-list test makes the same mistake in reverse. It checks only for the substrings "Configuration::CreateShortCut" and "jump list" after two calls, so it cannot tell which call logged, or why.

I keep the swallow-and-log behaviour. A restore must not stop because the shell rejected a jump-list entry. What has to become observable is the log. So the tests watch the log instead of checking for throws. The failing step logs a message naming the call that failed, `SHAddToRecentDocs`, followed by "not listed in the jump list". The production code needs a look to see where the system path currently fails. Probably the shell link it builds without a desktop target lacks a path or description, and that needs fixing so the real list accepts the entry cleanly. Its log line must carry that exact text.

In the tests, I split the failing-list case into two watched phases.
- Jump-list only: the log contains both "Configuration::CreateShortCut" and the full `SHAddToRecentDocs` message. No desktop file exists, and the fake list holds one link.
- With the desktop shortcut: no throw, the file exists, the list holds two links, and this call's own log also reports the jump-list failure.

For the system list, the log must be empty after the call and no desktop file may appear. The test name should say that the system list takes the entry, not merely that it does not stop the restore. The invalid-name case drops its meaningless `EXPECT_NO_THROW` but keeps its checks: the jump list stays empty and the log still mentions the method.

One edge case is that each `ErrorLogWatch` must see only its own call, so the second phase needs a fresh watch. Another is that the system-list test depends on a real shell. An empty log there is the strongest statement available that the link was both built and described.